Job planning has to know how many bytes each outline move will put on the wire. Today the only way to find out is to build the command text and measure it, once per move. A way to get that length without building the text is wanted, and it must agree exactly with OutlineMove, trailing-zero dropping included.

Right now the length of an outline move is only known after OutlineMove builds the string: CommandText joins the four fields, and DropTrailingZeroFields strips the zero fields at the end, so 5,0,0,0; is sent as 5;. The planning pass in OutlineMoves::StepMove needs the byte cost of each move for the stream, and building and throwing away a string for every step just to measure it is wasteful. So I'm adding OutlineMoveLength. It counts the fields kept after the trailing zeros are dropped, always keeping at least one. It adds one character per kept field for the commas and the terminator, plus DecimalLength of each kept field.

The risk is that this count drifts away from the text that is really sent, so the test compares the two directly instead of against fixed numbers. The cases are a single kept field, all zeros, where a lone 0 must still be sent, and a negative value before trailing zeros. There is also a mix of signs with a zero in the last field, and zeros first with only the last field set. Between them these cover minus signs and multi-digit numbers. The comparison loops over a vector of four-value arrays, so the test file needs <array> and <vector>.